The settings dialog is arriving on Windows, and the test helper for Windows windows cannot inspect it. Today the helper can only open a black borderless window or post WM_CLOSE to a window found by its title. Tests need to look inside a running settings window: its client size and, for each control, its class, screen position and size, whether it is enabled, its text, and its state. State means a button's check, a track bar's position or a drop-down's selection. Without this, tests cannot check the dialog's layout or that it loaded saved settings correctly.

The helper has two modes today. "window X Y WIDTH HEIGHT" opens a black borderless top-level window, prints its handle and lives until killed. "close TITLE" finds a top-level window by title with FindWindowA and posts WM_CLOSE to it. Nothing in it reads what is inside a window. The Windows startup host's RunConfig is about to call win32::RunConfig instead of showing a "not part of this version yet" message, so there is now a real dialog to check.

I'll add a third mode, "controls TITLE". It finds the window the same way as "close", prints its client size on a line of its own, and then calls EnumChildWindows with a callback that prints one line per control. I use '|' to separate the fields, because a control's text can contain spaces while the class name and numbers cannot. Putting the text last means a stray '|' inside it stays at the end, where a splitter limited to the first separators leaves it alone. The rectangle comes from GetWindowRect, so it is in screen coordinates. The client size, printed alongside it, lets a test reason about layout. For state, I only ask the control classes whose meaning I know: BM_GETCHECK for "Button", TBM_GETPOS for "msctls_trackbar32", and CB_GETCURSEL for "ComboBox". Every other class reports 0. TBM_GETPOS needs commctrl.h. CB_GETCURSEL returns -1 when nothing is selected, and I print the result as long long so that value survives.

For the text, I send WM_GETTEXT straight to the control rather than calling GetWindowTextA. That way a drop-down list answers with its selected item. The buffers are fixed at 64 bytes for the class and 512 for the text, which is plenty for dialog labels. EnumChildWindows also walks nested children, such as a combo box's edit, which is fine because each shows up as its own line.

If the title is not found, the mode returns 1, matching "close". The usage message needs the new mode added. A test should open the settings dialog, run this mode, and check that the expected controls are present and inside the client area. It should also check that their check, position and selection values match the saved settings file.